The batch tool currently copies every output record twice. The session writes rows through its own 64 KiB buffer into a string, and the tool then copies that string into the output file's buffer. On large inputs this means extra copying and extra memory held between reads, for no benefit. Records should go straight into the tool's output file. Callers who pass a std::string, such as tests and library users, must keep working and get exactly the same bytes. The header-first behaviour also stays: no output file is created when the header is missing a column.

Today BatchSession owns a nested StringOutput with a kSessionBufferBytes (64 KiB) buffer. Each Decode points it at the caller's string, runs the rows, flushes, and clears the target. BatchRun is built with an OutputBuffer& bound to that member for its whole life, and WriteHeader, Row and Write all go through out_. In the tool, InputFeeder::FeedNext fills a std::string, and the main loop then does out.Append(records) and clears it. Every byte therefore passes through the session buffer, then the string, then the sink's buffer.

The root of this is that the session fixes its destination when BatchRun is built. It cannot write anywhere except its own buffer. To let the tool write directly, the output has to arrive with each call. I will pass an OutputBuffer& through Feed, Finish, Decode and ReadHeader, and down into BatchRun::WriteHeader, Row and Write. BatchRun then holds no output reference at all.

The code suggests a cheaper alternative: keep the member and retarget it per call, as set_target already does. That still leaves a session-owned buffer between the rows and the sink, which is the copy I want to remove. It also keeps a pointer that is only valid during a call, and run_ outlives every call. Passing the buffer as a parameter removes both problems.

The std::string overloads stay. Each one builds a StringOutput on the stack around the caller's string and forwards to the OutputBuffer overload. The class moves into an anonymous namespace and uses a 4 KiB array. Its destructor flushes, so the string is complete when Feed or Finish returns. Its AppendSlow flushes and then appends the oversized text straight to the string. Copying is deleted, because next_ and end_ point into its own array.

This depends on OutputBuffer moving to a next_/end_ fast path with a virtual AppendSlow in place of Deliver. OutputSink then owns its buffer (at least 1 byte), exposes Flush, and writes large texts directly. That work is in other files, and I should check the base class's contract for when AppendSlow is called.

Some edge cases need care. If problem_ is already set, both entry points return without writing. While the header is incomplete, ReadHeader reports NeedMore and Decode returns with nothing written. The CSV header line, with its optional BOM, goes into whichever output completes the header. In the tool that is still the temporary string. The tool keeps feeding a std::string until header_read(), so a bad header still leaves no file behind. After opening the sink it appends first_records once, then feeds the sink directly. FeedNext becomes a template so it accepts either kind of output, and the before_wait hook's out.Flush() keeps piped rows moving. A reader error partway through sets problem_ and returns, leaving the earlier rows in the output. The header needs the new overloads and the output_buffer.h include, and loses the nested class and the out_ member.

Tests should check that the string API produces byte-identical output whether input arrives in one piece or in tiny pieces. They should cover records longer than 4096 bytes, and the BOM and header landing in the call that completes the header. Both CSV and JSONL should be covered, along with an error after some rows that keeps those rows. They should also confirm that the tool's output file matches the earlier output and is still never created when the header lacks a column.